The timer queue test that checks deadline ordering and Stop is flaky. It schedules timers with relative delays one after another, so a slow or preempted test thread can let an early timer fire before it is stopped, or can skew the order. The test should be deterministic however the machine schedules it. That likely needs a way to schedule at an absolute steady-clock instant.

Today FiresInDeadlineOrderAndStopPrevents uses After with 30ms, 1ms, 10ms and 20ms. After turns each delay into a deadline from Clock::now() at the moment of the call. The 1ms timer that is meant to be stopped can fire before Stop() runs if the thread stalls even briefly. Each later timer's deadline also drifts with how long the earlier calls took, so the expected order 1, 2, 3 depends on timing. Making the delays longer only narrows the window. I want deadlines fixed up front and no firing until setup is done.

So I add TimerQueue::At, which takes a steady_clock time_point, and After simply forwards to it. The header should state that timers already due fire in the order of their instants. In the test, the first timer is due immediately and blocks on a shared_future, which holds the queue's thread. I compute base as now plus 10ms. I schedule the 3 timer at base+30ms and the 99 timer at base, stop it, place the others at base+10ms and +20ms, and then release. Even if base has passed by release time, the test pins that due timers fire in instant order and the stopped one never runs. Calling Stop again afterwards stays harmless. I still need to check how the queue's thread handles timers that are already overdue.